The console interrupt watch currently decides on its own what an interrupt does: it cancels running database statements itself and keeps its own "requested" flag. The window app already has its own stop path. The command-line run should record the operator's stop and cancel statements through one shared notion of a stop request. The platform console layer should simply report interrupts and not depend on the ODBC layer.

Today InterruptWatch takes only the notice text. Its signal handler on POSIX, and its console control handler on Windows, call odbc::CancelRunningStatements directly. Requested() then exposes the interrupted flag, and the migrate command polls it for ProgressLines and for report.stopped. That ties the console code to statement_watchdog. Meanwhile ProgressDisplay::RequestStop in the app does the same pair of steps, setting a flag and cancelling statements. I want the watch to take a plain function pointer, onInterrupt, and call it where the cancel call is today. I'll drop Requested() and the ODBC include on both platforms. The stop itself moves to a StopRequest in run_progress, whose Make() stores an atomic and cancels the statements. I'm using a plain function pointer instead of a std::function because the callee runs inside a signal handler. It cannot allocate or capture, so the migrate command keeps a file-level StopRequest and a free StopTheRun. The header must spell out that onInterrupt may only do signal-handler-safe work.

The second interrupt still exits with 130 before the action runs unless the Windows console is closing, so outside that close the callback runs at most once per watch. The Windows close path calls it as well. A test should check that the first interrupt leads to Made() being true and the notice being written, and that report.stopped follows operatorStop.